Today the installer's start-up opens its own executable, finds the `.setup` section, and then exits with code 1 no matter what is in the installation data. A damaged installer never says what is wrong, and a sound one never gets to install anything. It should check its own data before going further. That covers the section location, the header and its version, the master block and its checksum, and the stub, whether by checksum or by Authenticode signature. On any failure it should report the numbered corrupt error, or the version mismatch message, and exit with 1. Otherwise it should go on to read the settings and run the installation.

Right now OpenPayload reads the first kPeHeaderReadSize bytes of the module, closes the file, and calls LocateSetupSection. It acts only on kNoSection, with the "no installation data" message. The comment after that points at the header checks, the master record and the archive as work still to do. RunInstallation then calls ExitRun(1). So a kCorrupt section outcome goes by unremarked, and no header or master data is ever looked at.

The missing piece is a chain of checks, each with its own corrupt number. I want one place that raises them all. That is CorruptError(number, append_system_error). It captures GetLastError before doing anything else, builds the text with CorruptMessage and localized string 13, and can append "System error, code …" with the text for that code. Codes at or above 0x10000 are shown in hex, because HRESULTs from WinVerifyTrust read badly as decimals. It then records the text through AppendErrorText and calls Fatal. The corrupt notification to CorruptNotifyURL needs a network client that doesn't exist yet, so I leave it as an empty hook.

I also stop closing the file. The stub check, the stripped-uninstaller rebuild, and probably the later archive reads all need the installer's own bytes. So the handle lives in g_file for the whole run and is exposed through PayloadFile, and the Payload is kept as a singleton behind OpenPayload and CurrentPayload. The header and master block sit inside `.setup`, which Windows has already mapped. I parse them from Instance() plus the section's virtual address, over MappedSize, which is why LocateSetupSection must now record virtual_size. Reading them from the file would only duplicate bytes that are already in memory. ParseSetupHeader covers the version mismatch and its own corrupt numbers, and DecodeMasterBlock failing gives 47. Seeking to raw_offset failing gives 10 with the system error appended.

The master CRC check and the stub check must wait until the settings are read, because stub_verification comes from the settings. So they become separate functions, CheckMasterChecksum and CheckStub. RunInstallation hands CheckMasterChecksum to ReadInstallSettings as a hook, drops the decoded record afterwards, and calls CheckStub with the settings' mode. CheckStub reads everything before raw_offset, and a short read counts as failure and gives 35. In mode 1 it compares StubChecksum with the header and gives 40 on a mismatch. In mode 2 it runs WinVerifyTrust, loaded from the system directory rather than the search path. Its result maps to 0–16, with 17 for loader failures, and the error is 1000 plus that value. I restore the last error after the CLOSE call so the appended system code is the verification's. The installer size is the file size, except when the stripped-uninstaller flag is set. Then the bytes behind the section are read, failing with 42, and MakeUninstallerImage builds the image whose size is used instead.

On the edge cases, ReadAt reads in chunks no larger than 0x10000000 bytes and sets ERROR_HANDLE_EOF on a short read. A file that ends exactly at the section end gives an empty trailer. MakeUninstallerImage has to rebase only the raw offsets that lay behind the removed section, and zero the table slot it frees. The DeleteRecord fields also get clearer names, and the records get equality operators so tests can compare parsed records.

Tests should run damaged installers under Wine. Each should show its exact corrupt message, or the version mismatch for "44.0", in the dialog, and exit with 1 after OK. With /silent it should show no window and still exit with 1. Sound installers must run silently without any window, and under /a must never show an "Error: " box.